The computed channel file has two problems. If it is a symbolic link to a target that no longer exists, the program treats it as absent and starts with an empty list without saying anything. It also reads files written by a later program version as though it understood them. Both cases should fail with a clear Russian message naming the file. For a version mismatch, the message should give the found and supported versions, because silently ignoring the file or misreading it loses the user's formulas.

Right now ComputedChannelFile::load returns true with an empty channel list whenever QFile::exists reports false. QFile::exists follows links, so a dangling symlink looks like "no file yet" and gets treated as one. A dangling link is not the same as no file, though: the user made it, so the read should go on and fail. I'll keep the early return only when QFileInfo(path).isSymLink() is false too, and let the open fail in the normal way. The caller's withRussianCause probably turns that failure into a "link to a nonexistent file" message. Next, the loader checks only for a "channels" array and ignores any version. A file without "version" should still count as the first version, so only a present value that differs from kVersion is rejected.

For the value, toDouble(-1) covers both cases: a string or bool maps to -1 and is rejected. The message shows a number as a number and anything else in «» quotes, plus the version we support. Tests should cover a dangling link giving an error, a missing file still loading empty, a file with no version loading fine, and both a numeric and a string wrong version giving the exact message text.